Scan result files (the node file plus its "_Relation" and "_DirInfo" companions), the scan folder, and the log index are created so other local users can read them (0644 files, 0755 folder). They hold details about scanned disks and recovered files, so they should be private to the owning user: owner-only files and folder.

In CScanResultFileManager::Init I open the node, relation and DirInfo paths with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and a creation mode of 0644. I'll make all three 0600. Keeping the shared flags value and changing only the mode argument is enough. A chmod after opening would add a window in which the file is briefly readable. The mode only matters when O_CREAT actually creates the file. Files left by an earlier run keep whatever mode they already have, and the process umask can only narrow 0600 further.

The same reasoning applies to CLogFileManager: both the config open in Init and the temporary file written in SaveLogConfigFile move to 0600. The renamed index then inherits that mode. The scan folder also has to be created 0700. I still need to look at where that mkdir happens. The tests should stat each of "", "_Relation" and "_DirInfo" and expect 0600, expect 0700 on the folder, and expect 0600 on the log config after a save.